In the tree table, if the owner validates the window after a cell changes and before the repaint that change asked for, that first cell is never repainted. Only the cells changed afterwards get drawn, so stale text stays on screen. Every changed cell should be repainted, still batched into a few invalidations.

Right now RepaintChangedCell handles the first changed cell by calling RedrawWindow on its rect with RDW_INVALIDATE | RDW_INTERNALPAINT. Later cells are stored in changedSpans, and InvalidateChangedCells adds them to the next paint. The internal paint does still arrive after a ValidateRect, but the first cell's invalidated rect has been cleared by then, and it was never put in the spans. So that cell is lost. The existing test expects rows {9, 10}, which records exactly this bug. The test should instead expect {3, 9, 10} and be renamed to match.

My fix is to stop invalidating the first cell right away. Every cell goes into the spans, and a posted private message, registered through RegisterWindowMessageW, triggers InvalidateChangedCells. A posted message arrives no matter what happens to the update region. HandleMessage has to check for this message before its switch, because the value is registered at run time and cannot be a case label. If PostMessageW fails, I fall back to invalidating the cell directly. WM_PAINT keeps calling InvalidateChangedCells, so a paint that arrives first still includes the cells waiting to be drawn. That call probably also has to reset changedPaintAsked, which needs checking.